The XAudio2 and DirectSound thread tests are flaky on a loaded machine. They wait with Sleep(ms) of real time and then check what the mixer produced or which callbacks fired. On a busy box the mixer's passes do not land where the tests expect. Captures come back shifted, and callback orders or counts differ. Set-up work such as creating a voice or filling a buffer can also run while a pass is in flight. The tests should count the mixer's passes and line them up with the tests' own steps, so they give the same result however loaded the machine is.

Right now the XAudio2Threads fixture builds its own engine and mastering voice in SetUp and releases the engine in TearDown. Every check that needs audio to have happened does so with Sleep. For example, CaptureFor(30) starts a capture, sleeps 30 ms and returns what was mixed. A test expecting three passes of kPass frames is really betting that 30 ms of wall time equals three passes. DestroyVoiceWaitsForABlockedCallbackAndNoneFollows sleeps 10 ms and then asserts that calls is already 1. The callback-order tests sleep 40, 30 or 10 ms and then compare exact event lists.

The cause is that the virtual clock waits for a busy thread only one real-time slice. If a test's own set-up is slow, the mixer moves on anyway. Passes then fall at points the test did not plan for, relative to Start, Submit or CaptureKnobAudioCaptureStart. Sleeping longer would not fix this; it only makes it rarer and slower. The test has to wait on the thing it actually cares about, which is completed passes. KnobAudioWaitPasses(n) already exists for that, so I'll use it everywhere a Sleep stood for "n passes".

The shared AudioTest fixture gets three pieces. The first is CapturePasses(passes), which replaces CaptureFor and waits on passes instead of milliseconds. The second is a Settle helper that waits for one pass, so the next action comes right after a pass boundary. The third is OpenXAudio2, which creates the 2.8 engine and master into fixture members. TearDown releases the engine. That lets the XAudio2 fixture drop its own members and TearDown, and other test files that hand-roll an engine can reuse it. One of those, LastReleaseEndsTheMixerAndClosesTheOutput, releases the engine itself, so it must null engine afterwards or TearDown would release it twice. The Buffer helper settles after filling, and Voice settles after CreateSourceVoice. In the legacy path of RampPlaysAsThroughDirectSoundInBothVersions I settle before Start, after the Submit.

The conversions follow the existing sleeps. CaptureFor(30) becomes CapturePasses(3) and CaptureFor(10) becomes CapturePasses(1). Sleep(40) before the callback-order check becomes four passes, which matches the comment describing passes 1 through 4. FlushKeepsTheBufferBeingPlayed waits one pass before flushing. DestroyVoiceFromItsOwnCallback waits three passes. The "none follows" check after DestroyVoice waits five passes rather than 50 ms, so "no more calls" covers several real passes.

The blocked-callback test needs more than a count. Sleeping and then asserting calls == 1 races the first pass. Instead, the callback sets a manual-reset "entered" event before blocking on "release", and the test waits on that event. Now it knows the mixer is stuck inside the callback before it spawns the helper and calls DestroyVoice. The callback returns early on calls after the first, so only the first pass blocks. All three handles get closed at the end.

While I'm here I'll rewrap the long lines to the formatter's width. That covers the bad-format table, the expected-callback vector and the long EXPECT_EQ calls; none of it changes behaviour. What the tests should pin down stays exactly the same: the same expected frames and the same callback sequences. Only the waiting becomes deterministic, so a run under load should match a run on an idle machine.